The logbook, crew and expense grids are awkward on touch screens and when navigating by hand. Dragging with the mouse or one finger should move the rows, by whole rows and never beyond the first or last screenful, and a tap should still select a cell. Inserting a flight should leave the cursor on the row it was on, in the flight number column. Typing on a day line should start a flight of that day. In the crew editor, Enter should move down, or add a row when editing the last one. The mouse pointer should follow the crew window when it resizes.

Today Ctrl+Insert in the logbook adds a flight below the day and jumps straight into the new flight's flight number cell. The existing keyboard test pins exactly that. The wanted behaviour is different: the cursor stays on the day line, in the flight number column (column 1), and one Down key reaches the new flight. The "Einfügen" button should do the same, keeping the flight that was under the cursor at that row. So I update the keyboard test to expect `SelectedRow() == tag` and column 1, then a Down key to reach R. I also add a test where the cursor sits on LH402 in column 8 before the click. After the click the row must be unchanged, the same item must still be there, the column must be 1, the new leg must be at `tag + 4` with `Leg() == -1`, and saving must be enabled.

The grids have no drag panning. On a plain table view, pressing and dragging probably moves or extends the selection instead. I want a single helper that the logbook grid, the crew grid and the expense grid can all attach to. It should turn a mouse drag with the button held, or a one-finger touch, into row scrolling. I prefer this to kinetic scrolling such as QScroller, because the wanted steps are whole rows: the drag distance divided by the row height, truncated. Half a row must move nothing, and three and a half rows must move three. A pixel-based kinetic scroller would not give that, and it would take over the tap as well.

The edge cases go into the logbook panning test. A move within one row must leave `rowAt(0)` alone. During the drag the current index must not change. Dragging back past the start stops at row 0. A mouse move without the button pans nothing. With a finger, repeated long upward swipes stop at `rowCount - viewport height / row height`, so the view never goes past the last screenful. A finger that does not move counts as a tap and selects the cell under it. To drive this I add two small helpers: `Maus`, which sends raw QMouseEvents to the viewport, and `Wischen`, which presses, moves in two steps and releases through a touch device from `QTest::createTouchDevice`.

Typing on a day line should start a flight of that day rather than being ignored. Keys that type nothing, such as Space and Right, must not add a row. A printable key adds the row below the day and opens its flight number editor with that character already in it, and typing continues there. The test types "4", then "00", then Tab. It then checks that the row reads "LH400", that its shift date is the 7th, and that saving is enabled, so the airline prefix completion still runs on the edited text.

The crew form needs key handling on both the grid and its editors. When viewing, Enter moves down, and from the last row it wraps to the top of the next column. When editing, Enter in the last row's editor commits the text, appends an empty row and opens its editor in the same column. The form therefore has to see editor keys before the view does, and it has to know whether editing is on. `LoadCrew` resizes the window to `row height × (p + 1) + 140`. The pointer should shift by the number of pixels the window grew or shrank, so it stays over the same part of the lower buttons. The test measures this against the design height of 392, both with a full crew and with no crew. The no-crew case shrinks the window, so the pointer has to move up.

Finally, a crew test with 20 members in a 300-pixel window checks that a finger swipe of two and a half rows moves two rows, and that a long downward swipe returns to row 0. A similar test for the expense grid also uses the mouse. Together these pin the behaviour of the shared helper on every grid that uses it.